When a case is run from the command-line tool, the end-of-run pictures that the desktop windows show (the water-level plot and the setup view) are never produced. Users running batch or headless jobs get only numbers. They need those same images written out when the case finishes, in builds that have plotting support, so results can be inspected without the desktop application.

The console progress observer only prints progress to stderr. Its runFinished ignores the model apart from emitting a trailing newline on a tty, and it does not override the plotting callbacks plotxy and graphUVEta. The model probably calls these during a run so the desktop windows can draw, but here they fall through to whatever the base class does, so nothing is kept. The fix is to override both callbacks and hand the plotxy grid, the eta grid from graphUVEta, and their scaling values (aaa, mininp, maxinp, plus the outfile name for plotxy) to a small picture-collector from the plots rendering code. At runFinished that collector writes what the windows would be showing at the end of the case, then clears itself so a later case starts empty.

I do not render on every callback, because the wanted output is the final state and rendering each call would be wasteful. Everything goes behind LITTORAL_PICTURES so builds without the plotting code still compile. In the other branch m must be cast to void to avoid an unused-parameter warning. A test should run a small case and check that the images appear only after the run ends, and that a second case does not carry over the first case's pictures.